Window labels and event names both go through the same "plain name" check. Yet each caller reads its own argument, runs the check and builds its own near-identical error message. The rule and the message wording should live in one place. Every name argument would then be read, checked and reported the same way, and a future command cannot drift from the others.

Today the shared helper is only a predicate: it takes a string and says whether it is non-empty and made only of alphanumerics, `-`, `/`, `:` and `_`. The webview command file keeps a `window_label` wrapper that reads "label", calls the predicate and throws a Failure whose text begins "Window labels must include…". The event file has an `event_name` wrapper that does the same for "event" with "Event name must include…". Only the leading noun differs, so the wording of the rule is repeated in two places.

I will turn `plain_name` into a function that takes the Args, the key and a description of what is being named. It reads the string, applies the same character check and throws a Failure formatted as "{what} must include only…". This keeps the existing messages exactly. Here I drop `window_label` and call the new form inline. `event_name` probably stays as a one-liner, since `target_label` sits beside it. The declaration in the shared header needs updating, and any other callers of the old boolean form need a look. Tests should pin down that a bad label and a bad event name still give their exact current messages, and that an empty string is still rejected.